Dense sampled tracks that use fill lines, bars or point marks are still drawn sample by sample, or from undersampled samples. Their paint time grows with the number of samples rather than with the number of pixel columns. Only solid strokes get the column-span treatment. These styles should be drawn from per-column ordinate extremes so the cost follows the pixels, while the picture stays the same.

The ordinate summary class keeps per-block and per-group extremes, built lazily by Build, but its public API only answers Range over an arbitrary span [first, last]. The new per-style drawing of dense tracks needs more than that. It has to fill, bar and mark from column runs. The mark-position walk in particular wants to skip a stretch of samples whose block row range holds no row not yet marked in its column. That needs direct, cheap access to a single block's or group's extremes without recomputing a range each time. So I expose Block(ys, b) and Group(ys, g) as const references.

Each accessor builds lazily through built_, just as Range does. Callers must pass indices inside ys; I document that rather than check it, to keep the access cheap. Empty or all-NaN blocks come back as (+inf, -inf), matching FoldOrdinates. A test should pin that value, the partial last block, and agreement with Range over the same samples.